The sources no longer match the project's agreed formatting style, and this includes the records tests in the TestRecords class. Some lines run past the column limit. Some wrapped calls and macro arguments are broken at different points from the rest of the code, and some short constructs are laid out differently. Running the formatter over the tree now produces changes in files nobody meant to touch, which makes real reviews noisy. Every file should come out of the formatter unchanged, with identical behaviour and no test results or strings altered.

The records test file was laid out under looser wrapping rules. WaitShown keeps its long QTRY_VERIFY_WITH_TIMEOUT condition hanging off the macro's opening parenthesis. The QCOMPARE that joins three Cell values into "250OX", the directory_iterator distance in the count lambda, and the QTRY_COMPARE_WITH_TIMEOUT for the "Not exist (neg.dat)" status all run wider than the current style allows. The QCOMPARE checking "07-Mar-2024" does too. The Korean "cannot save" message check is broken at a point the formatter would not choose. Other files show the same drift: the dialog source, the capture dialog, and the header whose Column enum sits on one very long line.

No logic is wrong here. The cause is that the code and the formatting rules have drifted apart, so any later edit to these files picks up unrelated whitespace churn. Fixing individual lines by hand would only put the drift back later. I would rather run the formatter over the whole tree in one pass and keep the result purely cosmetic. That also explains why some lines get longer instead of shorter. The ClockText call in RefreshClock and the second QTRY_COMPARE_WITH_TIMEOUT now fit more on a line, while other lines get broken up. The other layout changes come from the same rules. Short case labels collapse onto one line in the capture dialog's keyPressEvent, and the empty delegating constructor body gains inner spaces. Constructor initialisers go one per line, the Column enumerators each get their own line, and the chained conditional for the link colour gets aligned. I accept all of that as it comes rather than arguing with individual choices.

The parts that need care are the ones where whitespace might not be inert. Several edits fall inside Qt test macro arguments such as QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QCOMPARE and QVERIFY2. Breaking lines between tokens there changes nothing, but I want to confirm that no token moves across a comma. The timeouts of 10000 and 20000 must stay attached to the right macro. String literals must not be split or re-joined. The UTF-8 Korean message, "07-Mar-2024" and the long "memory on ZOLT7 is almost full" text should each keep their exact characters, only starting on a new line. The trailing comment about the settings' date order has to stay with the QCOMPARE it describes.

Nothing else needs to change alongside this, except that every file in the tree should go through the same formatter run. A half-formatted tree would leave the format check failing somewhere else. Any changes to the formatting configuration itself belong with this pass, so that the rules and the code agree from here on.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the records tests with their counts of 3 sheets, 6 jpeg files and 1 + 8 + 3 * 8 cells. A second formatter run over the tree should report no edits. A diff of the sources that ignores whitespace should come out empty, which confirms that only layout moved.